The test sources, and a few headers, do not follow the project's formatter style. Strings split across lines, trailing comments and wrapped calls are laid out by hand. So whenever someone runs the formatter, untouched files fill with layout-only changes, and any formatting check fails. I want the affected files brought into the formatter's own layout, so that running it again changes nothing. Behaviour must stay exactly the same: every string literal, expected value and test case keeps its bytes and meaning. This keeps future reviews limited to real changes.

Right now the INI test file has several hand-made layouts the formatter disagrees with. The SAMPLE constant breaks after the equals sign and indents each piece of the adjacent-literal chain by four spaces. The Case table pads trailing comments with runs of extra spaces so they line up in a column. Some lines use three spaces before a trailing comment. The WriteCreatesFileSectionAndKey check splits its EXPECT_EQ so that the expected string starts on its own line. None of this is wrong, but the formatter rewrites all of it, and the same holds in the other test files and in the header that declares WriteIni.

There is no functional bug here. The need is that the formatted form and the checked-in form differ. I will let the formatter decide the layout rather than hand-edit toward it, because a hand-edit would only drift again. So SAMPLE's continuation lines will align under the first literal after the equals sign. Trailing comments get two spaces before the slashes and are aligned only where the tool aligns them. The EXPECT_EQ keeps its expected string on the opening line and aligns the continuation under it. The WriteIni declaration in the header now fits on one line, so it will be joined.

I accept the tool's output even where it reads worse. The GetField table in the string-helper tests gets packed several cases per line around the one commented entry. The RecordPrimitives counts table gets repacked the same way. I could fight that with a formatter-off region, but I would rather keep the tree uniformly formatted. I can restructure a table later if it truly hurts readability.

The one thing I must watch is adjacent string literals holding hex escapes. A hex escape swallows every following hex digit. A piece like "\x00\x00\xC0\x40" placed directly against "abcdef" only works because the two are separate literals. The same goes for "a\xCE\xA9" in the ANSI test and the "?\xF3" and "d? ?" pieces in the writer test. The formatter only moves the literals onto separate lines and keeps them separate tokens, so the bytes are unchanged. I will still read over each reflowed literal chain to be sure no two literals merged. The explicit lengths passed to std::string, such as 20 and 16, must stay attached to their calls. In the INI sample, the CR/LF mix, "Caf\xE9 \x80", the quoted values and the unterminated "[Other" section header all have to come through byte for byte. The tests depend on exactly those quirks.

Beyond these files, I should run the formatter over the whole tree in one pass, so no file is left in the old style. That includes the header holding the classMenu struct, whose comment column shifts by one space. I also need to check that the formatter's configuration is the one the project's check actually uses. Otherwise this just trades one mismatch for another.

No new tests are needed, since nothing about reading or writing settings changes. The existing suite should pass untouched. That is the real confirmation that no literal or expected value moved. The other thing worth pinning down is idempotence: running the formatter a second time over the result should report no changes. If there is a formatting check in the build, it should now pass on these files.